Every monitored item carries the state that only event-notifier items need: an event filter pointer, a deque of queued event field lists and an overflow flag. Most items monitor values, so each one pays for this unused state. Value items should stay small. Event items should behave exactly as they do now: filtering, queueing, overflow marking, modify and delivery.

Today MonitoredItem holds eventFilter (a shared_ptr), events (a deque of Variant vectors) and overflowQueued inline. The code uses a non-null eventFilter as the test for "this is an event item", in deleteMonitoredItem, createMonitoredItems, modifyMonitoredItems, sendNotification and deliverEvent. A std::deque is not small even when empty, and value items hold one for nothing. I am moving filter, events and overflowQueued into their own struct and holding it through a unique_ptr. That pointer being non-null becomes the new marker for an event item. queueSize and discardOldest stay on the item, because the code that reports a revised queue size also reads queueSize there.

Every access has to change. setItemMode must check for null before it clears the queue and before it decides whether anything is queued. sendNotification walks the queue, then clears it and resets overflowQueued inside the event branch. For value items it no longer resets a flag they do not have. enqueueEvent is only reached for items that have the queue, so it can dereference without a check. MonitoredItem is moved into the map with emplace, and unique_ptr still allows that. Tests should check that event items still report their revised queue size. They should also cover overflow in both discard modes, and check that disabling an item empties its queue.